The data file reader accepts only plain text, gzip and bgzip, with the format told by the content. Association results arrive more and more often as zstd, xz or bzip2. Today those bytes are read as if they were text, and the user gets confusing column errors instead of a table. The same happens when someone hands over a zip or tar archive, or a VCF or BCF file, by mistake. The reader should decompress zstd, xz and bzip2 files, from regular files and from standard input. For archives and variant files it should stop with one line that says what the file is and what to do with it. Corrupt data in the new formats should name the compression in the error.

The source structure today holds either a read() descriptor with a gzip or bgzip inflater, or a BGZF reader. The BGZF reader also covers input that is not a regular file, such as a pipe. That leaves nowhere to put a zstd, xz or bzip2 decoder. Those formats cannot go through BGZF, so a non-regular input that is one of them needs its own handle. I plan an htslib hFILE for it, kept in a separate field and closed with hclose_abruptly in closeSource. Next to it goes a stream inflater pointer, one type covering all three formats, because they share the same pull-and-decompress shape. A recorded Compression value, read from the first bytes, lets messages and the run record name the format. The run record's compression string grows to list the three new names.

The refusal has to look at decompressed content, since a zstd-packed VCF should be named as a VCF. So the first readBlock call reads a head, checks it, and then hands those bytes out from headAt before any others. The refusedContent helper compares zip local-header, empty-archive and spanned signatures, and "ustar" at offset 257. That check needs the head to reach at least 262 bytes. It also compares the VCF header line and the BCF magic for versions 1 and 2. When the data was compressed, the message says so in parentheses.

A subtle case is a decoder that fails after it has already produced good bytes, possibly during that first head read. Those bytes must still be handed out, and the error must come on the next call. So I keep it as a pending Fatal in std::optional instead of returning it at once. The corrupt-data message keeps its old wording for gzip and bgzip so existing expectations hold. When a stream inflater is present, it inserts the format name, as in "zstd-compressed data".

Tests need fixtures built in code: a helper that packs text as zstd (single or many 64 KiB frames, with checksums), xz, or bzip2. Cut tails check truncation, and flipping 16 bytes at an offset (negative from the end) checks corruption. They should pin the exact messages, including multi-frame zstd, empty input, stdin, and each refused content type both plain and compressed.